When the TestScrWidget tests run on the offscreen platform, the output fills with a platform warning that the platform "does not support propagateSizeHints", once for every dialog shown. It is noise that buries real failures. The test output should drop just that message and keep every other message.

The test class sets things up in initTestCase, registering uint16_t and preparing a settings file with the tests' access code. Nothing there touches Qt's message output, so each dialog the tests open prints the propagateSizeHints warning from the offscreen platform. The cure is to filter messages, not to change how dialogs are shown. Changing the widgets or the platform would touch behaviour that is not the problem.

I will install a message handler at the start of initTestCase. It returns early when the text contains that phrase and passes everything else to the handler that qInstallMessageHandler returns. Chaining keeps QtTest's own handler in charge of all other output. That matters if any test, such as one using QTest::ignoreMessage, probably relies on it. The match is on a substring so that the varying prefix of the message does not stop it matching. The previous handler lives in a file-local static in an anonymous namespace because a plain function pointer cannot capture it. A quick check is that a normal qWarning still reaches the log while the platform warning does not.